The heading shift option now has a control of its own, but its value is lost on the trip through a pandoc defaults file. Exporting drops it, and importing leaves it buried in the free-text extra options. Instead, it should be written out on export and land back in its control on import, so settings survive the round trip.

Right now defaultsFromSettings fills settings.extraOptions with only extraWords. A value held in source.options, such as shift-heading-level-by, therefore never reaches the defaults file. Going the other way, presetFromDefaults shell-quotes every word of leading plus s.extraOptions into preset.additionalOptions. A --shift-heading-level-by found in a defaults file ends up as an ordinary extra option, not in the control. The fix on the way out is to put optionArguments(source.options) ahead of extraWords. On the way in, I copy s.extraOptions, run takeControlledOptions on the copy, and quote only the remaining words into additionalOptions.

I could parse the option by hand here, but takeControlledOptions is already what settingsFromPreset uses, so preset and defaults handling stay consistent. It also leaves a use alone when it is bundled inside another word. The extracted map is turned back into words through optionArguments and stored as preset.options only when it is non-empty, matching presetFromSettings. A test should check that a defaults round trip keeps the shift value in the options map and that it no longer appears in additionalOptions.